Several source files in the core and GDAL parts of the project no longer match what clang-format produces with the project's style. The trouble spots are calls that pass a lambda in the middle of their arguments, trailing comments in struct members that are not aligned to one column, an include list that is out of alphabetical order, and long expressions and loop bodies that run past the column limit. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn in every review. The code should read as the formatter leaves it, so that later changes show only real edits.

This is a formatting-only pass. In markFillValues and markQaRange, each markRange call passes a lambda between other arguments. clang-format wants the call broken after the opening parenthesis, with every argument on one continuation line. In PassLayer, the trailing comments on `counted` and `table` are padded to a column that clang-format computes differently, because the longer `fill` line sits between those members and the earlier ones. In sceneLevels, the mapFromCounts assignment wraps inside the argument list, and the formatter would rather break after the `=`. The other files need the same kind of treatment. That covers the LevelLayer comment column, the order of the memory.h and layers.h includes, the long pointer arithmetic in GdalBand's block loop, the pixel count in loadScene, and the one-line loop that fills qaLayers.

I will run the formatter rather than hand-align anything, so the output is exactly what the check expects. Hand edits would probably drift again on the next run. Two kinds of change need a closer look. Moving an include could matter only if one header relied on another being included before it. Layers.h and memory.h should both be self-contained, so their order should not affect the build. Still, I will rebuild to make sure. The comment columns in PassLayer end up different on either side of `fill`, which looks odd, but that is how the formatter lays it out, and I will leave it.

No behaviour changes. Tokens, lambdas and expressions stay the same; only whitespace and line breaks move. So no new test is needed. The existing tests should pass unchanged, and a clean clang-format check over these files confirms the result. It should print nothing.